The Import and Export settings pages have only one TLS switch, and it always starts TLS explicitly: the client connects in plain text and then asks to upgrade. Some FTP servers accept only implicit TLS, where encryption begins with the first byte, so those servers cannot be configured from the dialog. Both pages should let the user pick explicit or implicit TLS. Each page should show the value already stored for its direction and save the user's choice back to that direction's section. The choice should sit next to the existing certificate settings.

The security group is shared by the Import and Export pages. Today it holds one "Use SSL certificate when authenticating" checkbox plus the certificate, key and password fields with their browse buttons. These are laid out in a grid: the checkbox spans row 0, and the three labelled fields take rows 1 to 3. On the connection side, the FTP checker is moving to a shared client setup that receives the whole configuration. The configuration now carries an ImplicitTLS value per section. The dialog does not expose it yet, so the only way to set it is to edit the file by hand.

I am adding a combo box to the security group rather than a second checkbox. The two entries are "FTP with explicit TLS" at index 0 and "FTP with implicit TLS" at index 1. Explicit and implicit are two alternatives, not an on/off switch, and they are named that way in many FTP clients. Keeping explicit at index 0 means a file without ImplicitTLS loads as explicit, which matches how connections behaved before. The combo sits under its own "Encryption" label in row 1 and spans the two right-hand columns. The certificate, key and password rows each move down one row, so the password ends up in row 4.

I leave chkUseSSL as it is. The header comment describes it as TLS on or off, and the new test treats the certificate as a separate choice, so I am not rewording or reworking it here. The group's header comment needs updating to describe all three parts, and the header needs a QComboBox forward declaration. Each page exposes the combo as cmbTlsMode, just as it does chkUseSSL. In LoadConfiguration a page sets index 1 when ImplicitTLS is true. In SaveConfiguration it writes index == 1 back to ImplicitTLS.

The test should load a file where Import has SSL=1 and ImplicitTLS=1, and Export has only SSL=1. It should check that both pages offer exactly the two entries with the expected text. Import should show index 1, Export index 0, and Import's SSL checkbox should still be ticked. The test should then swap the two selections, save both pages, and reload. It should confirm that each section's ImplicitTLS flipped independently.